The deep-versus-8-bit benchmark only times the methods of the deep image normalizer against the 8-bit normalizer. It says nothing about how the deep local gain correction compares with its 8-bit counterpart on the same 4096 x 4096 scene. We need that comparison, reported the same way with the x8bit ratio (deep time over 8-bit time). It should cover both the gain-only and the gain-and-offset corrections, at a coarse and a finer granularity. Then we can see what running local gain correction on 12-bit data costs.

Today the file registers BM_DeepVs8Bit. It takes a method and a granularity, trains the 12-bit and 8-bit normalizers on the shared scene, and times them in turns through bench::timeInTurns, which writes the x8bit counter. The local gain tools are not covered at all. So we cannot compare vkDeepLocalGainNormalizer with vkLocalGainNormalizer. The header comment also describes the file only in terms of the normalizer methods, so it needs widening to mention the local gain corrections and "the 8-bit tools" in general.

I'll add a second benchmark function next to the first rather than folding gain cases into BM_DeepVs8Bit's argument list. Its arguments mean something different: a vkLocalGainCorrection value and a granularity, not a normalizer method. Each side gets trained the same way: the `trained` helper with eIdentity and granularity g. The 8-bit side is built from s.golden with a vkImageNormalizer, and the deep side from s.golden12 with vkDeepImageNormalizer(12). That way the comparison isolates bit depth. Training happens outside the timed lambdas, so only run() is measured.

Each run result goes through pointToOffset() into DoNotOptimize, so the compiler cannot drop the work. ArgsProduct over {0, 1} × {1, 4} gives the four combinations. It relies on 0 and 1 mapping to the two vkLocalGainCorrection values, which I should confirm in the enum; I'm naming the argument "gainOnly" on that assumption. Unit, two iterations and real time match the existing benchmark, so the reports line up. No test change is needed. The thing to check is that all four cases run and report x8bit.